A damaged system settings file can feed any value into the game's switches, text speed, auto-mode times, font size and window opacity, and these values index tables and size pictures. Every loaded setting should stay within the range the game gives it. Settings changed on the config screen should be written at once, so a crash does not lose them.

Today KeepInRange only clamps the screen mode and the volume and speaker levels. Every other loaded value goes straight into use: the on/off ints, g_nTextSpeed, g_nVoiceKinds, the three auto times, g_nFontSize and g_nWindowOpacity. ApplyImage also copies g_nFontSize into g_nFontWidth before clamping, so once the font size gets a bound, that copy has to move after KeepInRange. Otherwise the width is taken from the raw value.

The bounds for the non-switch settings belong next to the declarations in this header. That way the loader and the config screen share them, and the screen's own kAutoMsMax and kAutoBaseMax (200 and 4) are defined from the same names instead of being written twice. Text speed runs 0 to 4, with 4 meaning no waits. The auto minimum tops out at 3600 and the font size at 600, enough to keep a damaged file usable. Switches clamp to 0 and 1, and opacity to 0 through 255.

For saving, the config screen takes a SystemDataImage before it opens and compares it on exit. It calls SaveSystemData only when something changed.

A test should load a file with values out of range and check each one clamped, including that g_nFontWidth follows the clamped size. A second test should check that the config screen writes the file only after a change.